In the fast path of RegionReader::plainTrack, writes into the fields array are only kept within its six slots by a separate count check made before the loop. The bound should hold where each field is stored. Lines with more or fewer than six fields must still be rejected, and six-field lines must still parse the same way.

Today the fast path builds bit masks of field starts and ends from the blank bits. It rejects the line unless std::popcount(starts) is exactly 6, then loops over the set bits and writes fields[n++] with no check of its own. That is correct only while the earlier count and the loop agree, and only if n starts at 0, which is probably the case. A reader or analyzer looking at the write has no local proof that it stays in bounds. A later edit to the mask logic could silently break that link.

I will drop the popcount check. Instead, I return false as soon as n reaches 6 with another start still pending, and after the loop I return false unless n is exactly 6. This gives the same accept and reject results, stops early on lines with too many fields, and saves a separate bit count. Tests should cover exactly six fields, five fields, seven fields, and a line whose final field reaches the size limit, all on the fast path.